A quick double-click with the right or middle button on a control gives only one MouseDown, even though the button went down twice. Only the left button should count as a double-click. For any other button, the second press should raise MouseDown and MouseUp just like the first.

Right now `MouseEvents::Raise` handles every double-click message in one branch. For right and middle double-clicks, that branch sets `m_suppressClick` and raises nothing. Windows sends a DBLCLK message in place of the second BUTTONDOWN. So with a right or middle double-click, the user sees MouseDown, MouseUp, MouseUp, and the second MouseDown is lost. The matching button-up still runs through the `IsButtonUp` branch and raises MouseUp, so downs and ups no longer pair up.

I will give `WM_LBUTTONDBLCLK` its own branch, ahead of the general check. That branch keeps setting `m_suppressClick` and raising DblClick, so the left-button behaviour does not change. Any other double-click will raise MouseDown with `ButtonOf(msg)`, the same as a normal press. It will not touch `m_suppressClick`. That is fine because Click only fires on `WM_LBUTTONUP`.

The test should double-click with the right button and with the middle button. It should expect MouseDown, MouseUp, MouseDown, MouseUp carrying the right button value each time, and no DblClick or Click.